The core's start-up and the desktop shell each define their own failure type for a failed start. Both carry the same text. Because of that, every host has to wrap and copy the core's error before the shell can show it. Give both sides one shared failure type, so a host can hand the core's setup result straight to the shell.

Today the shell header declares its own SetupFailure with a single text field, and SetupHook returns std::expected<void, SetupFailure>. The core's setup_app returns core::SetupError, which has the same single string. So main's setup lambda checks the result and rebuilds a shell::SetupFailure from set_up.error().text. It is boilerplate, and it exists only because two identical types live in layers that cannot see each other. I put the type in the host layer, which both core and shell already include for CommandCall and StateRegistry. That way neither core depends on shell nor shell on core. I drop the shell's struct and point SetupHook at host::SetupFailure. I also switch the call_authority include to its permissions path.

The rest follows from that. core::SetupError goes away, and setup_app and setup_app_with return host::SetupFailure. Main's hook shrinks to a plain forward of setup_app's result. Every test lambda that names the return type, and the start-up tests that name SetupError, need the new name. The start-failure dialog test should still show the hook's text unchanged, which confirms the shared type carries the message all the way through.